The fake node can only go silent through its fault slot. Silencing a node therefore replaces whatever fault a test had armed, and it silences everything, info requests included, so the client stops tending that node. Tests need a way to leave database requests of a chosen kind (every database message, only writes, or every request) unanswered while info keeps working and an armed fault stays in place. They also need to count the writes and deletes a node actually served, even when request recording is off, and to remove a record from the node's store.

Today the only way to hold a connection without replying is the FAKE_FAULT_SILENT case inside serve_one. It reads from the socket until the peer or the node goes away, and it is reached only through take_fault. Since fake_node_set_fault arms a fault in place of the one before, silencing a node this way removes any fault the test had set up. The cluster helper does exactly this: it arms a silent fault with count -1 at start. So silence and faults cannot be combined, and a silent fault hits every request, which stops tending as well.

I want silence as a separate switch on fake_node, an atomic int holding the fake_req_kind to leave unanswered, with -1 meaning none. To decide whether a request matches, I build a throwaway fake_fault with only `on` set and pass it to aim_matches. That reuses the existing rules for FAKE_REQ_DATABASE, FAKE_REQ_ANY and the specific kinds, so silence and faults match requests the same way and I don't write a second matcher. I move the hold-the-connection loop into a helper, hold_silent, so the fault case and the switch share it.

Ordering inside serve_one matters. The silence check goes after pass_gate and before take_fault, so a silenced request does not use up an armed fault, and the fault still applies to the requests that come after silence ends. Info requests skip the gate but still go through the silence check, so FAKE_REQ_ANY silences info while FAKE_REQ_DATABASE lets tending continue. A connection already held by hold_silent keeps waiting until the client closes it, even after the switch is turned off. That is acceptable, and the header comment should say so.

For the counts, I increment writes or deletes in the branch where a well-formed message is served, before the reply is sent. That way a test waiting on the count does not race the reply, and the counting does not depend on the recording flag. Because a fault may still change the reply afterwards, a write answered with result code 14 still counts. fake_node_remove_record erases the record under the node lock and returns whether a record was there. On the cluster side, the slot's bool becomes a stored kind that is kept across restarts and applied through fake_node_set_silent instead of a fault, and fake_cluster_silence_node takes the kind as an argument. The header gets declarations with FAKE_REQ_DATABASE as the default kind.

The test should cover three silence kinds. With any, nothing answers. With database, info answers and the read and the write do not. With writes, info and the read answer and the write does not. In every case a result-code fault is armed on writes. After the switch goes off, the first write should get that fault's code 14 and later requests should succeed, which shows the fault survived the silence. The write count should be 3 and the delete count 1. The write count includes the write that was silenced in every case, which was served before silence applied; that confirms counting happens when the request is served, not when the reply is sent.